Several test files each carry a private copy of the same small file helpers: one that creates an empty file from a name given as raw bytes, and one that reads a file's contents. The copies have already drifted apart in how they report failure. The tests should share one definition, so helpers that handle non-UTF-8 names behave the same everywhere.

This file-list-box test defines its own `touch` in an anonymous namespace. It has two overloads. The byte-array one opens the path with `std::fopen` in "w" mode, checks the result with QVERIFY2 (using the path as the message) and closes it. The QString one encodes the name with `QFile::encodeName` and forwards to the byte-array overload. Another test has its own `touch` built on `creat`/`close`. Several tests also keep separate `contents` helpers, and each returns something different when the read fails: an empty array, "(none)", or "<unreadable>". I want a single shared header with `touch` and `contents`, and each test includes it instead of defining its own.

For this file, I delete the anonymous namespace and the `<cstdio>` include, and include the shared header. The shared `touch` keeps both overloads and the QVERIFY2 with the path. It creates the file with mode 0644 and checks that `close` returns zero. Call sites here stay as they are.

One thing to check: the shared `contents` returns "(none)" on failure. The tests that used an empty array or "<unreadable>" probably never compare against that fallback value, but I need to confirm it.